"Save to DB" and "Save all types to DB" write straight to the database the moment they are clicked. There is no chance to see what the tool is going to change, and no way to back out when something looks wrong, such as a change that would lose data. Before anything is written, the user should see the planned database changes and choose to apply them or cancel. If the database or the definitions change between planning and applying, nothing should be written, and the user should be offered a fresh plan. While a save is being planned, reviewed or applied, a second save must still be refused.

Today `saveTypeToDB` calls `m_runner.saveType` with the module path and the type name, and `saveAllTypesToDB` sizes the progress bar to the type count and then calls `m_runner.saveAllTypes`. Both start zef.exe at once, and it writes immediately. `runnerBusy` checks only `m_runner.isRunning()`, and the window's status slot and log hang directly off the `ZefConsoleProcess` signals. There is no plan step and no point where the user can approve anything.

I want one owner for the whole plan → review → apply flow, so the window doesn't have to juggle states. A `DatabasePushReview` object built on `m_runner` fits: it asks the tool for a plan, shows the `DatabaseChangesDialog`, and on Apply calls the runner's `applyPlan` with the plan file and an allow-data-loss flag. If `planWasStale()` reports true, it offers to plan again. I could instead add states and dialogs inside `MainWindow` around `m_runner`, but the window already carries save and close bookkeeping, and a separate object can be tested on its own. The window therefore routes both save actions through `reviewType` and `reviewAllTypes`, takes its status updates from the review object instead of the runner, and forwards the review object's log lines too. The runner's counting signal still drives the progress bar directly.

The busy check has to cover the whole flow, so `runnerBusy` asks `m_review->isBusy()`. A save that is waiting for review or still planning would otherwise let a second run start. The progress bar is another edge case. It should no longer appear when "Save all" is clicked, only when applying actually starts, because the user may cancel the review. So the review object emits the type count when the apply begins, and the window shows the bar at that point. It skips a count of zero, which keeps the old behaviour of showing no bar when there are no types. Closing the window while a plan is still being made should probably not pop up a review afterwards. That needs a look inside the review class.

Tests should pin these down. A single-type save opens exactly one changes dialog and ends with "Update successfull", and the plan file is handed to the tool and removed afterwards. The plan's contents decide what follows. A stale plan is offered again. Closing while planning opens no review. "Save all" fills the bar to the type count. A second save waits while the first is in any stage.